Two benchmark files each carry their own copy of the same timing harness. It fetches the fixture, skips with the fixture's error, times each pass, stores the baseline mean and reports a "vs_read" ratio plus items processed. The copies can drift apart. I want one shared implementation with identical behaviour, so the reported numbers stay comparable across the benchmarks.

Right now each file's Measure template does the same thing. It grabs Fixture::Get() and calls SkipWithError if fixture.error is non-empty. It times pass(fixture) with steady_clock on each iteration and computes the mean. Then it either records the mean into a function-local static BaselineSeconds() or, when a baseline exists, sets the "vs_read" counter to mean over baseline. Finally it calls SetItemsProcessed. The only differences are the fixture type and the per-iteration item count: kSquadrons * kClassesPerSquadron here, kShipFiles in the other file. So I'll pull this into a shared header as a template that takes the fixture type as a parameter and the item count as an argument. Each Measure then becomes a one-line forward. That keeps every existing call site unchanged.

The baseline static has to stay separate per file, or at least per fixture type. Otherwise one benchmark's baseline would leak into the other's ratio. I'll probably key the static off the Fixture template parameter, since each file defines its own struct Fixture. I need to check that those types stay distinct where they are used, for example in anonymous namespaces. Once this is done, the <chrono> include may no longer be needed in either file. A check should confirm that the error skip still happens, that the "vs_read" ratio still appears only after the baseline has run, and that the items-processed count matches each file's constant.